Several test files repeat the same loop over QApplication::topLevelWidgets() to find windows or message boxes of a given type, sometimes only the visible ones. The tests should get this from one shared helper, so the lookup is written once and behaves the same in every test.

In tst_Window::oneInstance I walk QApplication::topLevelWidgets(), qobject_cast each one to Window1, and collect the hits so I can check there is exactly one window, the instance. The lifecycle and window-text tests copy the same loop. Some variants keep only visible QMessageBox widgets. Others keep just the last match instead of a list. The duplication is the whole problem. I want a small header-only template that returns every top level of type T, with an optional flag that limits it to visible widgets. It returns a list, so each caller can compare it, count it, or take the last element.

There are edge cases. Callers that kept the last match must now guard against an empty list before taking last(), so that the result is still nullptr when nothing matches. Visibility filtering must stay opt-in, because oneInstance never filtered on it. I include the new header in every test that uses it. The existing QCOMPARE against the list holding only the instance still pins down the behaviour.